The main window class does too much itself: it turns keys into bytes, paces them to the port, batches received data for the console, and handles capture saving and the connection state. This makes it hard to follow and to test. Each job should live in its own class, and the window should only wire them together and keep the settings. Behaviour and stored settings must stay the same.

Today TarnTerm holds its own terminalKeys and enterWithCR flags and owns a PacedSender. It also keeps the unshown batch lists with a show timer, the capture file name provider, and the connect, disconnect and waiting methods. The key settings move into a new KeySender, which the constructor creates through createKeySender() early, before the actions read it. The Enter-with-Return action is set from keySender->enterWithCR(). This file is the settings part, and storeSettings() still writes the "terminalkeys" value from that state. So it has to read keySender->terminalKeys() now that the member is gone, and it needs the keysender.h include.

I keep the key name "terminalkeys" as it is, so existing stored settings still load. loadSettings() probably needs the matching change to push the stored value into the KeySender, and I still need to check that. KeyDispatch loses its pasteKey constant, probably because KeySender takes it over. A test should store the settings, load them back, and check that terminalkeys is the same value before and after.